Several source lines in the command-line `trim` handler run well past the column limit that the rest of the code is being held to. That makes the code hard to read and review side by side. The long statements should be wrapped to fit, with no change in behaviour.

The `trim` command builds a `MediaTimeRange` from the start and length arguments. For the video and audio types, it inserts the first matching track of the asset into a fresh composition at time zero, then exports with passthrough. Two statements are each written on a single very long line: the range construction and the `insertTimeRange` call. Related code elsewhere is being rewrapped to a narrower width, so this handler should follow the same style.

I'll break the range initializer after its first element and align the second `MediaTime::fromSeconds` under it. I'll wrap the `insertTimeRange` call so that `MediaTime::make(0, 1)` drops to a continuation line aligned with the opening argument, the same way the matching trim helper is being wrapped. This is purely a whitespace change: argument order, the loop over media types, and the file removal and export that follow all stay as they are. No test is needed beyond the existing ones still passing.